The end-to-end tests for the prescription entry windows do not cover the visit history button ("سابقه"). This is the button that lists a patient's earlier visits. Nothing checks that the full, compact and reception windows open the right history dialog. Nothing checks that the dialog lists a prescription stored after the window opened. Nothing checks that, in the windows that browse, picking a row loads that prescription so that saving edits it instead of adding a new one. I want this behaviour pinned down in all three windows so that a regression in the history lookup or row selection is caught.

The test suite drives each entry window through an `EntryWindow` record. Factories such as `fullWindow`, `compactWindow` and `receptionWindow` fill that record with the window's widgets. Booklet, council, physician name and insurer each have a field. So does `last`, the "آخرين سند" button, which only the browsing windows set. `entryLastPrescription` already follows this pattern: store data elsewhere, look the patient up, press a button, check what is shown, then save and confirm no new `khadamat` row appears. The visit history button has no field and no case, so I am extending the same structure rather than writing a one-off test.

I add a `history` field and point it at `Command15` in all three factories. The reception window also has this button even though it has no `last`. One parameterised `entryHistory(window)` then mirrors the existing tests. It opens the window and stores a prescription with `storeElsewhere(With::Prescription)`. It types the booklet number B100 with Return, checks the patient is shown, and clicks history.

The dialog class differs by window. The full window uses `moraje` and the other two use `moraje2`. Both are reached through `Forms::get`, and I treat both as `dialogs::VisitHistoryWindow`, which needs the `dialogs/visit_history.h` include. A conditional expression needs one common type, so I static_cast the `moraje` pointer to the base. That is tidier than duplicating the checks per branch. I should confirm both really derive from `VisitHistoryWindow` and expose `MSHFlexGrid1` and `Command1` there.

The grid assertions are deliberately narrow. Row 1 column 1 must read "02/02/03" and row 1 column 3 must hold the stored prescription number. Row 2 column 3 must be empty, so that exactly one visit is listed and no stray rows leak in from other fixtures.

From there the path splits on whether `e.last` is null. I use that as the marker for "this window browses" rather than adding a separate flag, since it already means exactly that. In reception I only close the dialog with `Command1` and stop, because selecting a row there has nothing to load into.

In the browsing windows I click the cell through `QTest::mouseClick` on the grid's viewport at the centre of `visualItemRect`, after verifying the item exists. This exercises the real mouse route instead of invoking a handler directly. I then assert that neither `moraje` nor `moraje2` is still loaded, so the dialog must have closed itself. Next I return to the entry window with `backToWindow`. The prescription key must equal the stored prescription, and the patient and physician must both be shown. Finally `saveAndCheck(e, s, 0)` is followed by checking that `max(kh_autocode)` is still `s.prescription`. That proves the save edited the loaded prescription rather than inserting another.

Three cases get registered next to the existing ones: full and compact each with a save, and reception without one. The naming follows the neighbouring entries so the list stays readable. The window production code is probably already wired, but if any assertion fails I need to look at how `Command15` opens the dialog and how the grid click hands the prescription back.